The 工具 > 整理文本 choice, which removes site lines and joins wrapped lines, is forgotten between sessions. Every start brings it back to off, so users who always clean their text have to turn it on again each time. The choice should be remembered like 分卷大小, 压缩 and 繁简转换 are. The one-line settings summary should also say 整理文本 when it is on.

ParseWindowSettings currently reads SplitByChapters through ReadFlag, and it reads MaxJarSize, Compression and Conversion by their own routes. FormatWindowSettings writes the same four keys back out, and kSettingPhrases builds the DescribeSettings line one phrase per setting. WindowSettings gains a `clean` member, but nothing stores it or describes it yet. I'll give it its own key, CleanText, and read it with ReadFlag using the struct's default (false) as the fallback, the same way byChapters is handled. I'll write it back as "1" or "0". The test I plan pins "yes" and "" to off, so I have to check that ReadFlag takes only "1" as true.

For the summary I'll add one phrase lambda at the end of kSettingPhrases. It returns "整理文本" when the setting is on and an empty string when it is off, like the conversion phrase does when there is no conversion. That way the default state adds nothing to the line, and DescribeSettings probably drops empty phrases along with their " · " separator. Tests should cover four things: a missing key parses as false, the parsed values for "1", "0", "yes" and "", a format-then-parse round trip for both values, and the exact summary strings with conversion both on and off.